A caller can call trim_blanks or unquote and then ignore what comes back. Both edit the buffer in place, but the useful result is the returned pointer, which often sits past leading blanks or the opening quote. The compiler should warn whenever that result is discarded.

trim_blanks overwrites trailing blanks with terminators, but it leaves the leading ones alone and returns a pointer to the first non-blank byte. unquote likewise returns a pointer inside the text. If a caller calls either one for its side effect and keeps using the original pointer, it silently reads leading blanks or the opening quote. For a null input, trim_blanks hands back a read-only empty string, so the return value matters even there. Marking both declarations [[nodiscard]] moves this mistake to compile time. Renaming them or changing their signatures would also do that, but would touch every caller for no gain.

Any existing call that drops the result will now warn, and under warnings-as-errors it would fail the build. I need to search the callers and fix each one to use the returned pointer. A test cannot easily pin down a warning, so the build itself is the check. The comments above say the escape-resolving function works in place too, and I should look at whether it also returns something that must not be dropped.